Several menus and image panels give the same access letter to more than one entry. In the filter panel, for example, "&Lighter" and "&Less Contrast" both use L. Pressing Alt plus that letter then only cycles between the clashing entries instead of running one, so keyboard users cannot reach some commands directly. Each menu and each panel should have distinct access letters. Any test that finds entries by their labels should use the corrected labels, including the Edit menu's picture-editing entries and the filter panel's Darker button.

The picture-editing tests find menu entries and panel buttons through `Choose` and `Press`, using the exact label text with its ampersand. The fixture's `SetUp` starts editing with "&Start picture editing". The adjust-panel tests open "Adjust &Image...", and the filter-panel close test presses "&Darker". When the access letters are reassigned, these labels no longer match, so the tests would fail to find the entry rather than check any real behaviour. That makes them the first thing to update.

The cause is repeated access letters within one menu or panel. The filter button table shows this directly: "&Lighter" and "&Less Contrast" share L. The other moves, such as Darker to "D&arker", "Start picture &editing", "Ad&just Image..." and "Wi&zard...", probably free letters that clash with sibling entries I still need to check in each menu.

I am changing only the access letters and keeping the wording, so the visible text stays the same. The exception is "&Standard Windows", which becomes "&Standard interface". I could make `Choose` ignore ampersands, but then the tests would stop catching label drift. Exact matching keeps every test tied to the real label, so I update the strings instead.

The tests in this file need only the new labels. Their pixel and undo assertions stay the same. The other suites that use renamed entries need renames too: the edit-replay, wizard, acquisition, viewing, project-flow and paint-choice tests. After renaming, I should check each menu and panel as a whole for any remaining clash, including panel buttons such as "Re&do".